The path search always centres its window on the start cell. The new expansion contest needs searches over a window that the caller places, for example one covering a group's area. Callers also need to ask, after a successful search, whether the goal was reached straight from the start, meaning it lies next to it. Today neither is possible.

Today beginSearch sets windowX and windowY to the start minus w / 2 and then pushes them into 0..MapSide - w. Start and goal are then clamped into the interior of that window. The placement is fixed inside beginSearch, so a caller cannot choose where the window goes. Copying the whole setup for a second entry point would duplicate the layer, window and interior clamping. Instead I move the body into a private setUpSearch that takes a centred flag and an origin. beginSearch then passes true, and a new beginSearchAt passes the caller's origin. The centred path keeps its current behaviour exactly.

For a placed window I clamp the origin into 0..max(0, MapSide - 1 - w). This keeps one column and row clear of the map's far edge. When w is the whole map, the max with 0 forces the origin to 0. I also add goalNextToStart, which holds when foundFlag is 1 and the parent of currentNode is node 0, the start. The header gets the declarations. Tests should check the origin clamping at both ends, the whole-map case, and that beginSearch still centres as before.